A stage's environment particle, such as rain or snow, stays wherever the stage placed it. When the player flies away, the weather stays behind. Stages need a way to make that effect travel with the camera so it surrounds the player everywhere. Stages that don't ask should keep today's behaviour.

Right now SceneEnvironment loads the environment particle from EnvironParticleEnable and EnvironParticleFile and then leaves its node where the stage put it. Nothing moves it afterwards. So a rain cloud only covers one patch of the map. I'll read a new stage key, EnvironParticleFollowCamera, with a default of false so existing stages are unchanged. I'll add a const FollowCamera method that copies the chase camera's world position onto the particle. It returns early if there is no particle, if the flag is off, or if the stage has no camera yet. MainScene::Update should call it before updates_.UpdateAll(), so the particle runs from the position this frame.

I'm keeping the move in the environment rather than parenting the particle to the camera, because the environment already owns the particle. The scene key validator also needs the new boolean, conditional on EnvironParticleEnable. A parameterised test should run a few updates and check that the particle sits at the camera only when the flag is true.